When a BrainVision marker file is read, only New Segment, Stimulus and "Buffer Overflow" comment entries are kept. Responses, ordinary comments and any other marker kinds are silently dropped. Stimuli whose description is not a number, such as "boundary", are reported as ignored and also vanish. They are not triggers, but they carry meaning and should survive into the merged recording exactly as written. Each should sit at the same sample as the stimulus recorded beside it, including after segment gaps are filled or a segment is shifted.

Today ProcessContent sorts each marker line by kind. Anything that is not a segment, a stimulus or a buffer-overflow comment hits an early continue and is lost. AddStimulus also declines stimuli that carry no number; the console says "'boundary' ignored" and nothing else happens. So responses, comments and stimuli like "boundary" are gone before any merging or shifting takes place, and nothing downstream can place them.

I'll keep these entries in their own list, otherMarkers, rather than pushing them into markers. Putting them into markers would pull them into MergeLastTwo and into whatever treats markers as triggers, and a response at the same sample as a stimulus must not merge with it. A new AddOther stores the whole value after the key as text, so the line can be reproduced as written. It takes the position from the third field, converted to zero-based as stimuli are, and the size from the fourth, defaulting to 1 and clamping negatives to 0. A line without a usable position is dropped, since there is nowhere to put it. For stimuli, I compare markers.size() before and after AddStimulus, and if nothing was added I hand the line to AddOther. ProcessContent must clear otherMarkers along with markers and segments.

I won't store a shifted position on these entries. Instead GapFilledPosition computes it on demand by adding up samplesInserted over the segments whose position is at or before the recorded sample. Using "at or before" matters because a segment starts before every marker at its own position. The first segment counts too. Working it out on demand keeps the answer right after ShiftSegment changes a segment's insertion later. Whatever writes the merged marker file probably still needs a look so it emits these entries at their gap-filled positions.

The test should mix a response, a multi-sample comment, a "boundary" stimulus and a response with a non-zero channel in among real stimuli across three segments. It should shift one segment and check four things: that the ignored message still appears, that each text is kept verbatim and the comment keeps its size, that exactly four real stimuli remain in markers, and that each other marker's gap-filled position equals the position of the stimulus it sat beside.